The map pack gives each construction map a name, but the game never shows it. Players choosing a practice map from the menu, or entering a level, see only a number. The names should be readable so that the menu and the game can show them.

This header declares TMap, which builds a level from a piece of the map pack. BuildCells picks piece (level - 1) / 2 + 1, or the interim piece, and it ignores the MapName the loaded TXMap carries. Nothing keeps that name after the piece is used, and the menu has no way to ask for names without building a level. So I am adding two things. One is a PieceName member on TMap, set every time BuildCells loads a piece, so the game can show the name of the level it just built. The other is a free function that opens its own TXMapPack and returns the names of pieces 1 to 25, one per odd map 1 to 49. It is free rather than a TMap method because the menu runs before any TMap exists.

A piece with no name line reads as "Unknown", and that must come back empty, as must a piece that is missing. PieceName has to be set before the missing-piece failure return, so a failed build leaves it empty and does not keep the name of an earlier level. The piece file name should come from one helper so both paths build it the same way. The menu draws the name only for odd map numbers, probably caches the list, and uses the same index, (map - 1) / 2. A test should check that the list has 25 entries and that "Unknown" becomes empty.